The command-line generate command cannot run the poetry naming mode: "poetry" is not accepted as a mode name. It should be, with the text option giving the characters a user would tick in a poem, so poetry runs can be scripted like the others.

Today modeOf maps mode names such as "classic" and "combination" to a GenerationMode but has no entry for Poetry. Whatever text is given always lands in inputs.combinationText. The poetry run reads a separate list, inputs.poetryCharacters, which the window fills from the poetry page's ticked boxes. So a command-line poetry run would have nothing to work from. I will add "poetry" to modeOf. In that mode, I will split the text with SplitNameText, which probably yields one string per GBK character, and push each character into poetryCharacters in order.

I could hand the raw text over as combinationText, but the run expects separate characters in grid order, just as the ticked boxes give them. A typed space, either the ASCII one or the GBK full-width "\xA1\xA1", ticks nothing, so both are dropped. A missing text still returns kUsageError. What a run does with an empty list still needs a look. The usage text probably needs "poetry" too. A test should pin down that "poetry" parses, that spaced input gives only the characters in order, and that combination mode still fills combinationText.